The log tab's geometry is scattered as bare numbers through its source files. The form layout uses unexplained literals such as 54, 24, 363 and 10 units, and the table and pager each keep private constants. Collect the log tab's layout values in one place so they can be found and tuned together.

Right now form_layout derives its unit by subtracting 54 from the tab width and dividing by 10. The left column is 5 units plus 24. The call row takes the larger of the left width minus 363 and the frequency width. The value column is 3 units. None of these numbers say what they mean. Sibling files have the same habit: the table keeps its column array and the 787 fixed width in an anonymous namespace, and the pager and form drawing each define their own ROW_HEIGHT, with different values. I want every one of these in the log tab's style header, with names, so two row heights can't be mixed up and a width tweak is made once.

The arithmetic has to stay identical. Each named constant must carry the old value exactly, so layout.unit, left, call and value come out the same for every tab width. The std::max fallback to frequency_width also stays. This file also stops including the shared widgets text header and takes the log tab's own text header instead. That header probably needs to provide whatever text helpers this file still calls, which I need to check. A test should pin form_layout's outputs for a few tab widths, including one narrow enough that frequency_width wins.